The program breaks in two situations. If it is installed under a folder whose path contains a letter outside Windows-1252, such as "łukasz", the component registry does not keep the language library's real path. If components.ini or ZeKV510.ini in the home folder is a FIFO or a link to a device such as /dev/zero, the program can block or read without end instead of carrying on. The program should register and start from any folder name. A registry that is not a regular file should make it report the missing language library at once. A program INI that is not a regular file should be handled like a missing INI and left untouched.

The startup tests launch the real program through the Run helper. Today Run always starts kProgram and always sets ZEKV510_TIME_SCALE to "0.05". That fits every current test, but I need two new things. One is to start the program from a copy of the build folder at another path. The other is to run its clock slower than real time. So Run gets an optional program path and an optional time scale. Their defaults are kProgram and "0.05", so existing callers keep working unchanged.

For the folder name, I want the language library to register itself with a path that holds a letter Windows-1252 cannot encode. The registry now keeps UTF-8 and still reads older entries that were written before. The end-to-end check is to put the binaries under a path containing "łukasz" and confirm that the start menu appears. I also read components.ini back with IniFile::value in UTF-8 and compare the Classes entry for ZeKV510_0100LangITA.resource with the exact path of the copied .so. A symbolic link to the build folder would not work, because the program resolves it back to the build. Instead I use cp -al to hard-link the contents of KV_BIN_DIR into the new folder. I put the scratch folder next to the build's bin folder, probably so the hard links stay on one filesystem and nothing large gets copied.

For the registry that is not a regular file, I cover both shapes with data rows. A FIFO makes a plain open wait for a writer. A link to /dev/zero gives a read that never ends. A small helper creates one or the other with mkfifo or QFile::link, and the new includes for QFile and sys/stat.h come with it. The danger in this test is false success. A program that waits until its own registration limit runs out would still show the "not found" message in the end. So I set the time scale to "4", where the comment has the clock running slower than real time, and wait at most 20000 ms. That way a program that only waits out its limit fails the wait. After the message I end the session, which closes the box the way OK would. Then I expect exit code 0, no start menu in the trace, and components.ini still not a regular file, meaning the program did not overwrite the node.

The program INI gets the same two rows. In the expected behaviour the program warns with kIniWarning, just as it does without any INI, and then stays responsive so that ending the session ends it with 0. Afterwards lstat has to show the node unchanged: still a FIFO, or still a symbolic link. This pins down that a later write leaves the node in place rather than replacing it.

Fixing these paths goes beyond this test file. The registry needs its UTF-8 reading and writing with the old-format fallback, and the INI layer must treat non-regular files as missing. Those also get unit tests that run in a child process with a time limit, which catches blocking reads at library level.

These tests are Unix-specific because of mkfifo, lstat and cp. That matches the rest of the suite, which already runs the program with an offscreen platform. I should still check that TestSupport::runTool passes the cp arguments through unchanged.